Notes that arrive as CLAP note events should sound exactly like the same notes sent as MIDI, but I suspect they don't: a CLAP velocity of v/127 may not end up as MIDI velocity v. That would make playback differ between hosts depending on which event type they send.

CLAP note-on events carry velocity as a double in the range 0 to 1, while MIDI note-on carries a 7-bit byte. The plugin has to map the CLAP value onto the velocity scale the voice code expects. If that mapping truncates, for example turning 36.999… into 36, or scales by 128 instead of 127, some velocities land one step off. The lowest velocity could even collapse to zero and read as a note-off. I want the CLAP value rounded back to the nearest MIDI step so that v/127.0 always recovers exactly v. I'll confirm where the conversion actually happens before touching it.

The test sends the same note both ways, each into a fresh instance, and compares the left channel exactly. Velocity only becomes audible with velocity-to-amplitude enabled, so kVelAmpOffOn is switched on first. I also assert the render isn't silent, so two silent buffers can't pass as equal. The velocities cover the extremes 1 and 127, the midpoint 64, and odd values such as 37 and 113 where rounding matters.